The product and daily CSV writers follow a symlink already sitting at the temporary or final name and write through it into whatever file it points to. Such a link should instead be replaced by a regular file, with the target's bytes left unchanged. Tests need a way to check this.

The full-device tests plant a symlink to /dev/full at the temporary or CSV path so that writes fail. That only works because the writers open through links. Once the writers replace links instead of following them, those tests no longer fail the way they need to. So in this test-support header I am declaring a FileSizeLimit guard. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and the process is not killed. The destructor restores the saved soft limit and the old handler. The tests scope the guard tightly around the write call, so the limit does not leak into gtest's own output or into later tests. Copying is deleted because two restores would undo each other.

I am also adding a Victim struct: a file in its own temp dir with known content, created in its constructor. Its untouched() check lstats the path and requires a regular file whose bytes still match. The new tests plant links at the temporary name, the final name and the CSV path. Each test then asserts that the victim is intact and that the written name is a regular file. The product test also checks that the directory holds only the product. The writer changes themselves still need a look.